Reading a long selection forward-only from a SQLite case database is slower than it should be. Every row passes through the Qt SQL driver, which copies it into its own cache before we convert the values, and on large selections that copy costs more than the read itself. Forward-only recordsets on SQLite should read rows straight from SQLite's connection while behaving exactly as before. Column names, value types (integers, reals, text, blobs, nulls), parameter binding and error reporting from moveNext must stay the same. Static sets and other databases should be left as they are.

Today Recordset::open in ForwardOnly mode builds its own QSqlQuery with setForwardOnly(true). readForwardRow then calls next() and value(i) on that query and passes each value through FieldCodec::fromStorage. The driver still does its own per-row copying, and that is the cost. We already keep a table of prepared statements on the raw handle, and SqliteStatements::connectionOf gives the sqlite3* for a QSqlDatabase. So the plan is a small reader class beside it that prepares one statement, binds the values, and steps through the rows itself. I won't try to tune the QSqlQuery path: the overhead is inside the driver, so going around it is the only real gain.

SqliteReader::open prepares with sqlite3_prepare_v2 and checks that sqlite3_bind_parameter_count matches the number of values, giving an Italian message like the rest of the code. Then it binds. The existing SqliteStatements::bind is probably fine for non-text values. Text is different: the reader outlives the caller's QVariantList, because Recordset builds a temporary list of FieldCodec::parameter values. So strings get bound with sqlite3_bind_text16 and SQLITE_TRANSIENT, which makes SQLite take its own copy.

value() maps SQLite storage classes to what the driver would give: qlonglong for integers, double for floats, QByteArray for blobs, an invalid QVariant for NULL, and UTF-8 text otherwise. That keeps FieldCodec::fromStorage unchanged. columns() strips quotes and any "table." prefix so setFields sees the same names as before. next() separates SQLITE_DONE from a real error and stores sqlite3_errmsg in m_error. In moveNext, a false result with a non-empty error() has to become an error for the caller, the same way the QSqlQuery path reports lastError. The destructor finalizes the statement, and close() resets m_reader so the statement doesn't stay alive on the connection.

Recordset also needs m_reader, a forward declaration, and the include. The SQL has to go through m_db.dialect().translate first, as on the other path. If open or setFields fails, the reader is dropped and open returns false. Tests should cover: a parameterized forward-only query on SQLite that reads every type, including NULL and blobs; text parameters still matching after the bound list is gone; column names from aliased and table-qualified selects; a count mismatch giving the parameter error; and a step failure showing up as an error from moveNext instead of a quiet end of rows.